The per-user agent folder path ($HOME/Library/Application Support/olvenray-device-agent) is assembled by hand in several places, so the storage probe and the state path could drift apart. Both programs should take that folder, and the files in it, from a single shared definition.

Right now freeStorageBytes calls base::UserConfigDir and then joins "olvenray-device-agent" and "models" onto it itself. The device agent's deviceAgentStatePath does the same thing with a string concatenation to reach state.json. The folder name is therefore spelled in more than one place, and base also holds an AgentDataDir that the probe doesn't use. Product knowledge like this doesn't belong in base. I'm moving UserConfigDir and AgentDataDir into a product module, together with DefaultStatePath and the other named file paths, and deleting them from base and its header.

In this file I include the product header, ask product::AgentDataDir for the folder, and join only "models". If the folder cannot be resolved, for example when HOME is unset or empty, it still returns 0. The base test that checks AgentDataDir against HOME goes away, so an equivalent test in product should confirm the path built from HOME and the "$HOME is not defined" error. I still need to look for any other callers of the base functions.